Today, after an archive copy is added to the journal, the operator sees the result only in a message box. Once that box is closed, nothing records the result, and nothing says when the device must next be copied before its ring overwrites events the journal does not yet hold. The main window should keep the import result visible afterwards, together with that device's next due moment, and mark the moment if it has already passed. When the device's events carry no dates, it should say the moment cannot be computed.

At present addArchive opens the journal and imports the events. It then resets the journal, reloads the journal window for the device, and shows ImportOutcomeText in a message box through say(). The only trace of the result is that modal message. The journal can already estimate when the next copy is due, through journal->due(device), which returns DueEstimate values. That estimate has to be asked for while the journal is still open, so I build the status text before journal.reset(), from outcome.value().device. I don't want to reopen the journal later. I still show it after the reload, next to the existing message box, which stays as it is.

I add a small DueText helper in the anonymous namespace. If estimate.last is empty, there is no dated event, so it says "срок следующей копии не рассчитать: нет событий с датой". Otherwise it parses estimate.due as an ISO date, formats it as dd.MM.yyyy hh:mm, and appends "(срок прошел)" when the moment is earlier than QDateTime::currentDateTime(). The device's clock is compared with this computer's, which is approximate, and I note that in a comment. The due part is added only when due() succeeds and returns exactly one estimate. Otherwise the status is just the import outcome text. On a failed import the status bar is left alone. This needs QDateTime and QStatusBar includes.

The test should pin down the exact status bar text in several cases. After a fresh add, the result is followed by "; " and the due text, which is long past for the 2013 copies. A copy already in the journal gets the same text. For a device whose events have no date, the status shows the "cannot compute" wording, so I need a new test row with undated records. On failures such as an empty or damaged archive, the status must stay empty.